When a figure saved from a maximised window is reopened while another figure window is open, the new window is placed beside that window as usual and shrinks to fit the room left there. The view then comes back smaller than when it was saved, and a different part of the sheet shows. A saved figure should reopen at the size it was saved with. If there is no room beside the other window, it should move back up to the palette's corner rather than shrink, stay on screen and below the palette, and show the same picture.

In apply_window_placement, once the saved window size (win_size_x, win_size_y) is known, the figure window is asked to show a sheet of that size through showSheetOfSize. The returned size, divided by view->scale(), is then used to shift left and top so the view keeps the saved centre. New windows open beside the last one shown, so when another window is open the start point is pushed down and right. A maximised size no longer fits from there, and showSheetOfSize probably trims the window to the space that is left. That trimming is the shrink, and it also moves the centre, which is why another part of the sheet shows.

I don't want to change where new windows open in general, because ANewWindowOpensBesideTheLastOneShown depends on that. Clamping the size in apply_window_placement itself would just repeat the shrink. So I'll give showSheetOfSize a second argument that this caller passes as true. With it, the window keeps the requested size and moves back toward the palette's corner (getFigureWindowPosition) instead of shrinking. Other callers of showSheetOfSize keep the current behaviour, but I still need to check each of them. The size it returns still feeds the centring step, so the centre is kept. The window's bottom must still stop at the desktop rect's bottom.

The test saves a figure from a maximised window and closes everything. It opens a second figure, then reopens the saved file and checks that two documents are live. It then waits for the view to reach the saved size, and checks that the frame stays within the desktop bottom, sits at or right of and below the figure window position, and renders the same image as before.